The player window's parts and handlers still carry meaningless designer names such as Label1, Label2, TrackBar1 to TrackBar3, Timer1, Memo1, cxGrid1 and Time1Timer or FormMouseMove. Its state flags (scrolling, playing, mouse held down) are bare public fields that anything can write. Reading the scroller tests means remembering which number is the speed bar and which label sits over the slideshow. Every part of the window should be named for what it is, and every handler for what it reacts to. The state should be reached through the window, not poked directly. The scroller tests must keep checking exactly the same behaviour under the new names.

The scroller tests reach straight into the window's public members today. They move `Label1` and `Label2`, set `TrackBar1` (speed) and `TrackBar3` (letter size), and read `TrackBar2` (position) and `Timer1`. They fill `Memo1` and read `Memo2`, check `cxGrid1`, `pnlDetails`, `AdvSmoothSlideShow1` and the two `LabelPropertiesForm` labels, assign `IsScroll` and `IsPlaying` as plain fields, and read `IsDown` as one. The handlers they call are `Time1Timer`, `TrackBar3Change`, `FormMouseMove`, `FormMouseWheel`, `FormMouseLeave` and `Image6Click`. None of those names says what the thing is, so each test needs a mental lookup table to read.

I am renaming the window class to `PlayerWindow` and giving it meaningful names throughout. The handlers follow an on-what-happened pattern: `onTick`, `onLetterSizeChanged`, `onSpeedChanged`, `onSurfaceMouseMove`, `onSurfaceWheel`, `onSurfaceMouseLeave` and `onToolsClicked`. I could simply rename the public members in place. Instead the window's internals move to private members with a trailing underscore (`isPlaying_`, `endIndex_`, `trackListBox_`), and the widgets come out through accessors. The naming is `credits()` for the scrolling label, `slideshowCredits()` for the one drawn over the slideshow, and `speedBar()`, `letterSizeBar()`, `positionBar()`, `tickTimer()`, `catalogueGrid()`, `detailsPanel()`, `detailsNames()`, `detailsValues()` and `slideshow()`. The flags become `IsScroll()`, `IsPlaying()` and `IsDown()`, with `SetIsScroll` and `SetIsPlaying` where a test has to force a state. That keeps one controlled way in, rather than public fields the tests and the window both mutate.

The two line lists are not widgets. The old code reached them with `->`, but the new `creditsLines()` and `detailsNameLines()` return references, so the calls change to `.`. The label names need care. `Label2` is the copy painted over the slideshow, so it becomes `slideshowCredits`, not something generic like `credits2`. Otherwise the wrap test, which puts the second label's top relative to the first, would read as if the two labels were equal. The `IsDown` getter shares its name with the old field, so each use needs its call parentheses added, or it will no longer compile against the new member.

Nothing about behaviour moves. The step still moves both labels up by one and wraps to the outer height. A left drag still disables the tick timer until release. A right drag without keys still sets the timer interval to 200 minus twice the speed. The details panel still never goes below 70, and the slideshow width still tracks the panel height. Leaving after a catalogue edit still rebuilds the caption and clears the changed flag. Every expected value stays as it is; only the way each test names its subject changes. One long expression in the details-panel test is rewrapped to stay within line length.

Other places must change with this. The header and implementation need the class rename, the handler renames, the private members with their accessors, and probably the dropped include that no longer serves the window. The transport button type and the image and label helper classes also get descriptive names, so their uses need updating. The other window tests, including the Hebrew screenshot test that sets the letter size, need the same substitutions. I still need to check every caller of the old names across the project, including any signal connections that name the old slots.

The tests should pin down that the rename is purely mechanical. Each scroller case keeps its exact expectations, and the compiler catches any old name left behind. Because the flags are now reached only through the getters and setters, the no-step case also confirms that the setters really drive `onTick`.